The MM7 listener today speaks plain HTTP only and knows a single client credential. Operators need TLS on the listener, configured with --tlscert, --tlskey, --tlsport and --tlsclientca. They also need per-VASP accounts, each with its own credentials, a rate limit and an expected VASPID. A submission over its account's rate should get a service-unavailable MM7 fault that says when to retry. A wrong VASPID should get an operation-restricted fault. A known but forbidden client should get a plain 403, not an authentication challenge. Log lines should say which VASP a submission came from.

Right now HandleClientInput does everything in one pass. On a writable event it flushes pending output and returns if the socket was only writable. Otherwise it makes a single recv into the static receive buffer and hands the bytes to the parser. When the parser refuses, a fault code gives an MM7 fault, MM7_UNAUTHORIZED is logged to unauthenticated_log and answered with MM7_AUTH_CHALLENGE, and anything else becomes a plain HTTP error. When the parser stops, the reply is always SendHttpError with info->failure. None of this works once the socket carries TLS.

The first problem is readiness. Before any request bytes exist, the handshake has to finish, and the bytes that close it may already carry the request. So while the socket is handshaking I drive the handshake, give up for this event if it is not done, and otherwise force MAINLOOP_IN so the read is attempted at once. After that, TLS can invert directions. A pending write may be blocked until TLS reads something, so I flush when the event is writable or when TLS reports that it wants input. A read may be blocked until TLS writes, so the "only writable, nothing to read" shortcut must not apply when TLS wants output.

The second problem is bytes TLS has already decrypted. One record can hold more than one read's worth, and poll will never signal data that sits inside the TLS layer. The cleanest fix is to move the body of the read into a helper, take_input, and loop on it. The loop ends once the client is gone, once input_closed is set, or once mm7_socket_buffered says nothing is left. I prefer this to enlarging the receive buffer, because no buffer size guarantees a drained record. The reads themselves go through mm7_socket_read so one path covers both plain and TLS sockets. The early returns in the helper become plain returns, and HandleClientInput still returns 0.

For accounts, open_pdu is the first point where the head is parsed and the account is known, and it comes before the output file is created. I check the account there and return nullopt so the parser stops without leaving a file behind. I intend the check to fill fault_code, fault_text and retry_after: 4006 for a rate overrun and MM7_STATUS_OPERATION_RESTRICTED for a wrong VASPID. The stopped branch then sends an MM7 fault, adding a Retry-After header only when retry_after is nonzero. Without a fault code it falls back to the existing HTTP error. This requires SendMM7Fault and write_reply to accept extra header lines. MM7_FORBIDDEN goes through the same unauthenticated log line as 401, but it is sent without the challenge header. The log and reply now use the actual status instead of a hard-coded MM7_UNAUTHORIZED. note() appends the VASP label, and the submission-end log line does the same.

Several other places have to change too. The struct needs the accounts snapshot, the matched account and the fault fields. Its constructor moves out of line, probably to take the accounts. A successful confirmation should record the message against the account. TLS setup and reload belong with server start-up and SIGHUP handling.

Tests should cover these cases:
- A request whose first bytes arrive with the end of the handshake.
- A body split across records that land in a single segment, which must be parsed without waiting for another event.
- A 403 that carries no challenge.
- A rate overrun, which gives fault 4006 with Retry-After.
- A VASPID mismatch, which gives fault 2001 and creates no output file.
- Plain-HTTP clients, which must behave exactly as before.